At start-up, main() builds the start chooser and its option settings itself and hands the chooser to the main window. It also sets the application title and installs the Qt glyph rasterizer directly. That leaves the window's start-up dialogs owned by the entry point and spread across two places. The main window should own the dialogs it starts with, and main() should do only the program-wide setup.

Right now main() sets the title "Animora Pro" and calls ui::InstallQtGlyphRasterizer. Then it builds a TOptionSettings from the store, builds a TOpenWizForm on that, and passes it to TGiffer through SetOpenWizForm. So the chooser's lifetime and wiring belong to main(), not to the window whose commands it runs. Any other place that builds a TGiffer, probably the tests, has to repeat that wiring or go without a chooser. I want TGiffer to make its start-up forms itself, keep them in one owned object, and reach them through Forms(). It then binds the chooser's buttons in the constructor, so SetOpenWizForm goes away. The process-wide title and rasterizer setup move into a small setup object in ProgramSetup.h, which main() keeps alive as a const local, and the tests can include it too.

The plexor binding stays before any window, and the splash handling is unchanged. At the same time the preview becomes an MDI subwindow that exists from the start. The tests that count subwindows now expect 2, not 1, with the help window open. The close test should check that a cancelled close leaves the preview, its geometry and the help window untouched.